The port controls of the main window do nothing yet. Dropping down the port list does not list any ports. Pressing the connect button neither opens nor closes anything. When Timer2 fires, it only stops itself instead of closing the connection. The button also has no pictures for its connected and disconnected looks. The window should list the available ports and let the user open and close the selected one. It should reset the settings display when a port opens and show each state clearly. This also has to hold when a click or timer arrives while received data is being handled.

Right now `ComboBox1DropDown`, `ButtonVCPClick` and `ButtonVCPState` are empty. `Timer2Timer` only calls `Timer2->stop()`. So the whole connection path of the form is missing. The port object already offers `EnumPorts`, `SetPortName`, `Open`, `Close`, `IsOpen` and `ClearBuffers`, so the form only needs to drive it correctly.

For the drop-down I read `VCP.EnumPorts()`. If it returns nothing (the list cannot be read), I leave the combo box and its selection untouched and log nothing. Otherwise I refill the box and select item 0. On an empty list the index stays -1. The click flow works like this. With no selection, the button is released and unlocked. Otherwise I set the port name and let pending events run. Then I branch on `IsOpen()`, not `Connected()`, because a port whose unit was unplugged is still open and must be closable. A failed `Open` releases the button. A successful one clears the buffers, shows the open state and disables the combo box so the port cannot be switched underneath.

`ButtonVCPState(true)` resets the form for fresh data. It presses and locks the button, clears `InfoHandled` and the log, and deselects `CB_PING`, `CB_A232` and `CB_B232`. It also disables `B_RemConfig` and clears the edits and check boxes of the alarm groups. The order of those boxes matters, because the buzzer rules react as each box is unticked. I keep the order fixed in one table and leave the engine-brake group alone. Closing releases and unlocks the button and disables `B_SetConfig`. It also re-enables `B_RemConfig`. Each state logs "Conexão aberta..." or "Conexão fechada..." and sets its icon. Timer2's close does the same close but leaves the combo box as whatever started the timer left it.

The awkward part is re-entrancy. The click path calls `ProcessMessages`, and a click or Timer2 tick can arrive while a receive handler is running. Closing the port then would pull it out from under that handler. I could simply ignore such events, but that loses user clicks. Instead, while `rxDepth_` is non-zero, I record the action in `deferredPortActions_`. Once something is waiting, later actions queue behind it even outside a receive event, so the order is kept. The queue runs from a zero-delay single-shot. That run bails out if it finds itself inside a receive event or inside another run. I am relying on the end of a receive event to re-queue the run. That hook in the receive path still needs a look to confirm it calls `QueueDeferredPortActions`. The header also needs the `PortAction` enum, the `deferredRunQueued_` and `runningDeferred_` flags, and the split-out `ToggleConnection` and `CloseByTimer2`. A small guard struct resets `runningDeferred_` on every exit.

The button pictures are drawn, not loaded. A 51-pixel plug with its cable gets a check mark for the open picture and a cross for the closed one. Both are outlined in light colour so they show on either background. `ImageList1` probably gets filled from this drawing at construction, which I need to wire up. Index 0 is the open picture and index 1 the closed one.

Tests should pin down several things. The drop-down should list ports sorted and select the first, and re-read the list on each drop-down. A failed enumeration should keep the list and selection. An empty list should select nothing. A click should open the port into the down, locked, combo-disabled state with image 0. Closing should give image 1, with `B_SetConfig` disabled and `B_RemConfig` enabled. A failed open should leave the button released. Closing after the unit vanished should still work. A click or Timer2 tick during a receive event should take effect only afterwards, and in order.